The draw screen's request to open the winners list leads nowhere. The operator has no way from the draw screen to see who has won, void a winner or clear the results. It should open the winners list over the draw screen. After a clear, the draw program should close, since the draw has ended.

In main I build the Tdbhouse and the main draw form, wire up the single-instance raise, and show the form. Formmaincj has an openWinnersList hook, but nothing assigns it, so asking for the winners list does nothing. The winners dialog, TFormxszj, takes the Tdbhouse and a parent. Its exec() returns ProgramEnds after the clear, and it routes its message boxes through replaceable functions.

I set the hook in main because main owns both dbhouse and Formmaincj. That keeps the draw form from depending on the winners dialog. I build the dialog on the stack and run it modally, parented to the draw form. The draw screen's timers keep running behind it, which is intended. If exec() returns ProgramEnds, I call closeWithoutQuestion so the operator isn't asked to confirm after the results are already cleared. Any other result just returns to the draw screen. A test should cover that ProgramEnds ends the program and that an ordinary close leaves the draw screen open.